Lab scenarios can describe drives, USB bridges, volumes and stray devices, but they cannot set the machine's power source. Tests of battery-dependent behaviour such as firmware flashing therefore cannot set up "on battery at 20%" from scenario text. A scenario line should be able to set AC or battery with a charge level.

Today the scenario reader recognises nvme, sata, rst, usb, volume and others lines. Every line except others must carry disk=, or ReadLines rejects it. The lab Machine can already report a power status, since tests read it back through plat::GetSystemPowerStatus. The missing piece is a scenario way to drive it. I'm adding a power kind whose keys are ac and battery. It gets its own validation branch so it skips the disk= requirement. ac defaults to 1, which means mains, and then battery must be absent. ac=0 requires battery in the range 0 to 100. Anything else fails with one message: "power takes ac=1, or ac=0 with battery=0 to 100".

BuildScenario then calls RunOnMains or RunOnBattery. I'm assuming those Machine methods exist; if not, they need adding. The header comment at the top of the file needs the new line form and its meaning. Tests should pin down several things. "ac=0 battery=20" should read back as offline at 20%. "ac=1" should restore online. "ac=0" without battery should be rejected, and so should "ac=1 battery=50".